The C++ sources of the tonnage report are wrapped at a narrow line width. Calls, conditions and signatures break over two or three lines where they would fit on one, and the wrapping is uneven from file to file. We want the whole project formatted to one agreed, wider line limit, so that code reads in fewer fragments and later changes are not cluttered with wrapping noise. Program behaviour and output must stay exactly the same.

In this file, the loop in CopyRenumbered that copies held scratch lines and rewrites page numbers splits its while condition over two lines. It also splits the WriteLine/WithPageNumber call. The parameter list of RunTonnageReportFrom wraps after scratchPath, and the call to it in RunTonnageReportInto leaves spool alone on its own line. None of this wrapping means anything. It only reflects the old, narrower width. Under the wider limit, each of these fits on one line or wraps later.

I am reformatting with the project's formatter under a wider limit, not hand-joining a few lines. Otherwise some files keep the old wrapping and every later edit reflows neighbouring code. The declaration of RunTonnageReportFrom in its header must wrap the same way as the definition, so both move together. The same pass reaches the other files: ComputeTonnageReport's declaration and its call site, the Run constructor, the single-line Trimmed and ColumnFieldName bodies, and the kFieldNames table, which the formatter now lays out in aligned columns. It also shifts the alignment of a trailing comment on the TicketSeen weight fields by one column. I will check that each of these is whitespace only.

Nothing semantic changes here. The offset arithmetic, the `+ 2` for the line ending, and the numbering `errorPages + next + 1` stay as they are. The test that matters is that the existing tests still pass unchanged and that a generated spool, such as one from MakeReportSpool on a sample work image, stays byte-identical.